Older catalogues, created before the index on the music table's deleted flag existed, never get it. On a large catalogue the album count and every list filtered to undeleted albums then read the whole table. Such a catalogue should gain the index the first time albums are written, including through the bulk album inserter.

AlbumTable::Save and Delete now call CatalogSchema::addMissingIndexes inside their transaction. The bulk path in AlbumInserter::add does not: it adds the ids table and prepares m_insertAlbum, so a catalogue filled only through the inserter would keep going without the index. The existing comment explains the ordering constraint. Any schema change made after the statements are prepared makes the engine prepare them again. So the index has to be created before prepare, and only once. Guarding on !m_insertAlbum does that, because the statement is only null before the first successful prepare.

addMissingIndexes already does nothing for read-only databases. It also puts the previous lastError back, so a failed CREATE INDEX does not turn into a failure of add. I still call it before m_ids.addToCatalogue for the same reason. A test should drop idx_music_deleted, insert one album through the inserter, and check that sqlite_master lists the index again.